The C++ sources don't follow one layout. Constructor initializer lists sometimes put commas at line ends and sometimes at line starts. Empty constructor bodies are written two ways. Include blocks are not always alphabetical, and long lambda assignments wrap differently from file to file. Bring the whole codebase to one consistent formatting style, with no behaviour change, so that later diffs stay small and reviews focus on logic.

In the Demo source, the include block lists the profile/FrameProfiler and resources/TextureStrips headers ahead of the flow headers, which breaks alphabetical order. The constructor's member initializers use trailing commas. The visualPlaced lambda in loadFlow spans several lines with the body on its own line. Other files have the same mix: constructors with `,` at line ends, `{` and `}` on separate lines, and one-line initializer lists in headers. This is drift from hand formatting, not a bug. The right fix is a formatter-driven pass over every file rather than hand edits to Demo alone. A hand edit would drift again.

The wanted style puts one initializer per line with a leading comma, writes empty bodies as `{}`, and sorts includes within each block. Long lambdas break after the name so that the `=` starts the continuation line. Calls that exceed the column limit wrap their arguments. Some test files probably keep a main header at the top, and sorting must not reorder across blank-line-separated groups. Nothing semantic should move: member initialization order, captures and the lambda bodies must stay identical. A test for a pure formatting pass is a format check in CI that fails on unformatted files, together with the existing test suite still passing unchanged.